The stop-at-a-progress-point check is repeated in several algorithm test suites, the Otsu real-valued threshold tests among them. These copies test the host's stopping rather than each algorithm, and they break whenever progress counts shift. Drop the duplicates but keep stopping covered.

Right now `StopsAtAProgressPoint` feeds `OtsuThresholdReal` three values (0, 10 and 20) with all-zero weights and four candidates. It sets `test.host.stopAfter = 2` and expects `EngineStopped`. What this really exercises is the shared run host throwing once it reaches a given progress point. Nothing here is specific to Otsu. The test is also tied to exactly how many progress points the function reports, so it is brittle. The same pattern exists for `RefinePaletteKMeans` and `SplitClusters`, and I am dropping those copies together. Parameterising the copies would keep the coupling, so I am not doing that.

The neighbouring `RangeOfCandidates` test still checks `empty.host.progressPoints`, so the progress reporting of this function stays pinned. Before I remove the copies, I need to confirm that the stop path itself is still tested in one place for the shared run machinery, probably beside the host code. If it is not, a single test there should pin that a run throws `EngineStopped` once `stopAfter` progress points are reached. I also need to check whether `EngineStopped` and its include are still used in this file.